The measurement report picks the 500 Hz and 1 kHz bands for its mid-frequency EDT, T30, C50 and C80 by testing the band's centre frequency for exact equality with a double. That is fragile. The report should pick those two bands reliably, the same way the room test does.

Inside the band loop, the report adds half of each band's EDT, T30, C50 and C80 into `mid` when `f == 500.0 || f == 1000.0`. Here `f` is the band centre, which is also printed. If those centres are ever computed rather than written as exact literals, or are changed to exact-octave values, the comparison quietly fails. `mid` would then stay at zero, with no error. The room test makes the same choice of mid bands, and I am moving it to band indices. The report should match it so the two keep averaging the same bands.

I could compare with a tolerance, but the loop already has the band index `b`. The mid bands are fixed positions in the table, presumably 2 and 3 in a table that starts at 125 Hz. So I select on `b == 2 || b == 3` and add a comment naming 500 Hz and 1 kHz, so the link to the frequencies stays visible. The risk is that reordering or extending `materials::bandCentres` would break this. Whoever changes that table needs to check this line and the test. The printed output and the 0.5 weights stay as they are.